Saved versions of a record are left as they were when the record is locked or its lock password changes. Restoring an older version can then bring the record back in the clear. Saved versions should follow the record's current lock, so no version restores it unlocked.

Today `SetRecordLock` rewrites only the `records` row and the `locked` flag in `record_headers`, inside one transaction. The rows in `record_backups` keep their old encoding and mask. I'll add a `RelockVersions` step in that same transaction, called for transitions 2 (lock) and 3 (password change) but not 4 (unlock). An unlock leaves versions as they are. A version with no mask is readable with the session key. A version whose mask matches the old password on a change can be opened with that password. Both get their doc, account and password re-encoded with the new password, plus the new mask and hint. A version under an older lock can't be opened, so it stays as it is. I'll encrypt the hint once and reuse the ciphertext for the record and its versions.

I'll read all matching rows into a vector first and update them afterwards, rather than writing while the query is still open. Decoding uses the strict decoder, so a version that can't be decoded throws. That rolls back the whole lock instead of leaving a mix of old and new encodings. One test should lock, unlock, save, lock again and change the password. Restoring each version should then open with exactly one password and show the matching hint and content. A second test corrupts a stored version and checks that the lock fails, the mask stays empty and the record still reads.